When opening an order window and its data load throws (for example because the database file is missing), a half-built window seems to linger. A later attempt with a valid database should then fail or misbehave. A failed load should leave no window behind, so that opening the order again after the problem is fixed works normally.

Today the FrOrder constructor calls buildControls() and then Form_Load(). If Form_Load throws, the object is never fully constructed, so ~FrOrder never runs. The destructor is the only place that disconnects the DataSource children and Timer1 from this. Its comment already warns that the data sources raise Validate as they close. So when the partly built widget is torn down after the exception, those signals can probably reach handlers on a dead object, and the failed window can seem to stay registered.

I'll move that disconnect code into a detachHandlers() helper. The destructor will call it, and the constructor will wrap Form_Load in a try/catch that calls detachHandlers() and then rethrows. This keeps the cleanup in one place, and callers still see the error. How window<FrOrder>() records or drops a window whose constructor throws still needs a look.

The test should point DbPath at a missing file and check that window<FrOrder>() throws store::EngineError. It should then check that loadedWindow<FrOrder>() is empty. Last, it should restore the real path and confirm that open(2) shows order number 2.